When the handpiece is linked over USB, the reported serial number is "H77" only for the TW USB kind. Other kinds should report the handpiece's own serial the same way, and the test should check this for every kind instead of exempting them.

The test Identifies_every_kind_and_release loops over each simulated kind and checks what Main_comm reports. For szSerial, the current assertion expects "H77" only when c.iKind is SIM_KIND_TW_USB. For every other kind it compares Main_comm.szSerial with itself, so it cannot fail, and other kinds may report whatever serial they like. That probably hides a real fault: the link code may take the serial from somewhere other than the handpiece for those kinds, or fill it only on the TW USB path.

I want the serial read from the handpiece in the same way for every kind, so the test must expect "H77" unconditionally and give a message that says why. The link code that fills szSerial still needs a look, to find where it branches on kind and to make every kind take the handpiece's value. The other checks in the loop (product id, name, version, release, loaded flags, setup size) stay as they are. The test should confirm that each kind in the table, not only SIM_KIND_TW_USB, ends with szSerial equal to "H77".